The list decoder takes the stored text by value and hands back a bundle of an optional plain text and a failure code. Callers that already hold the stored bytes, and often have already checked that every byte is ASCII, cannot decode in their own buffer or skip a second scan of a large list. The decoder should work in the caller's string and report only how decoding went. It should also let the caller say the text is known to be ASCII. The tests and fuzzer should keep checking the same failure kinds and the texts that getDecodedText gives.

Today decodeListText takes a std::string by value. It trims it and returns an empty text with kTooShort when fewer than two UTF-16 units remain. It returns no text with kNotAscii for non-ASCII bytes. Otherwise it Base64-decodes into the string's own storage, resizes, deciphers in place, and checks UTF-8. The result is a DecodedText struct. The in-place work is already there, but the signature hides it: a caller holding its own buffer must give it up or copy it, and gets the text back inside an optional. Every call also scans for ASCII again, even when the caller has just done that over the whole list.

I am reshaping it into a function that takes the text by reference and returns only the DecodeFailure. It gets a known_ascii flag, false by default, that skips the isAscii scan. The contract has to be stated plainly. With kNone the string holds the plain text. With kTooShort it is cleared, which keeps the old "" result for short inputs. After any other failure its content is unspecified, because the Base64 step may already have overwritten it. I considered keeping the struct and only adding the flag, but then callers still pay for the optional and the move. A bare failure code is enough once the buffer is the caller's. getDecodedText copies its view into a local string, decodes, and returns nullopt for any failure other than kNone or kTooShort. That gives the same results it gave before.

In the tests, most of the old calls passed temporaries. A temporary cannot bind to a non-const reference, so I will add a small failureOf helper that takes the string by value and returns the code. The absence of a text is then checked through getDecodedText rather than the removed struct field. The fuzzer needs the same rewrite. It should require that getDecodedText equals the decoded buffer exactly when the failure is kNone or kTooShort, and is empty otherwise. The group-file reading code probably also moves to the new function and should be checked.

The tests should still pin each failure kind. " x " gives kTooShort. Two line feeds survive the trim and give kCipher. An inserted accent gives kNotAscii. An encoded non-UTF-8 payload gives kNotUtf8. In each failing case, getDecodedText should give no text.